The per-range constants for the usage curve — bucket length in seconds, the range title ("5 小时", "24 小时", "7 天") and the bucket caption ("5 分钟", "15 分钟", "1 小时") — sit inside the curve-drawing helpers. The card widget and the test fixtures have to reach into that drawing namespace just to learn how long a bucket is or what a range is called. These facts belong to the range itself. I want them to live next to CurveRange so any code that knows a range can ask about it directly. The behaviour and texts must stay exactly as they are.

Today `tolvane::Curve` defines `bucketSeconds`, `title` and `bucketText` as switches over `CurveRange`, and declares them in its header. The header comment describes them as "the per-range constants". The card code calls `Curve::bucketText` and `Curve::title` to build its caption and range options, and the test helpers call `Curve::bucketSeconds`. None of these callers needs the rest of the curve logic. They only need facts about a range, so the dependency runs the wrong way.

My plan is to delete the three definitions and their declarations from the curve module and rely on versions that live beside `CurveRange` in the `tolvane` namespace. Inside `tolvane::Curve` I qualify the calls as `tolvane::bucketSeconds`, `tolvane::bucketText` and `tolvane::title`. That keeps them unambiguous and makes it plain they are no longer local. `halfBucket` stays in Curve because it is about mark placement, but it now divides `tolvane::bucketSeconds(range)` by 2. I also rewrite the header comment to say the constants live beside CurveRange.

The callers show that the relocated `title` and `bucketText` no longer return `std::string`. Every use wraps them in `std::string(...)`, so they probably return something like a string view or a C string, which suits constants. That matters where the code concatenates. `peakText` and `accessibleName` build strings with `+`, and those need an explicit `std::string` conversion. The same goes for the `QString::fromStdString` calls in the card. I should still check that the new declarations keep the old bucket lengths of 300, 900 and 3600, and the exact Chinese texts. The old switches had fallbacks after the switch: 900 for the bucket length and an empty string for the texts. Whether the new versions keep those fallbacks still needs a look. It only matters for out-of-range enum values.

Other callers have to move as well. The test fixtures `curveOf` and `busyCurve` now call `bucketSeconds(range)` unqualified, and the card calls `bucketText` and `title` unqualified. Those resolve through the `tolvane` namespace, or through ADL on `CurveRange`. I should search the project for any other `Curve::bucketSeconds`, `Curve::title` or `Curve::bucketText` uses, because they will fail to compile once the declarations are gone.

Tests should pin the outputs that depend on these constants. That means `hoverBucket` snapping to the right bucket for each range and the tooltip header from `Fmt::bucketLabel`. It also means `peakText` ending in "/ 5 分钟", "/ 15 分钟" or "/ 1 小时", and `accessibleName` starting with the title. A direct test of the relocated functions for all three ranges would guard the values themselves.